The JSON writing API exposes several redundant entry points: free helpers that append a quoted string, a double, or a whole value to a std::string, plus a Writer method for injecting pre-escaped text. These duplicate what Writer and write() already do. Trim the surface to the Writer methods, write() and append_plain_double, and move callers and tests onto them.

Today the header declares append_string, append_double and append_value as free functions. Each is a thin wrapper: it builds a Writer (or calls put_double into a stack buffer), writes one thing and appends the text to the caller's string. Writer::raw_value calls before_value and then puts the given text unchecked, so a caller can splice in anything as a "value". Only tests use these helpers, so far as I can tell: the write tests, a session-history test and a read-back test. That means they are two ways to produce the same output, and they need to stay in sync with the escaping and float code. I keep append_plain_double because nothing else gives the plain decimal form that error messages need. utf8::is_ascii also seems to have no remaining caller, so it goes too, though I still need to check that.

I point the callers at what remains. The escaped and dbl test helpers build a Writer, call string or f64, and return take(). The tests outside the JSON code use json::write(json::Value(s)), which should give the same quoted, escaped text. The local array named escaped in EscapesAtEveryOffset shadows the helper, so I rename it to escapes. The separator test drops its raw_value call, so the expected text loses {"cached":1} and its comma, and the size goes from 136 to 123. The tests still need to cover escaping at every offset both through the helper and through a Writer(1) that has to grow as it writes.